File operations on Windows go through the ANSI APIs, so every path is read in whatever ANSI code page the system happens to use, not in the program's own code page. On a machine with a different system locale, names with non-ASCII characters open the wrong file or fail, and listings hand back mangled names. A temporary folder under a user name in another script cannot be used at all. Paths should mean the same thing on every Windows system, in the program's code page. Names that the program cannot represent should be refused rather than guessed.

Today every entry point in this file takes a path in the program's code page and passes it to the ANSI Win32 call after NativePath swaps '/' for '\'. The system then decodes those bytes with its own ANSI code page. That only agrees with the program when the two code pages happen to match. FindFirstFileA and GetTempPathA have the same problem in the other direction: a character the ANSI page lacks comes back as a substitute, so the name we receive does not name the real file. fopen on the native string is also locale-dependent.

The fix is to stop letting the system choose the encoding. I'll call the wide (W) entry points throughout: GetFileAttributesW, SetFileAttributesW, CreateFileW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileW, GetDriveTypeW, GetDiskFreeSpaceW, FindFirstFileW and GetTempPathW. File::Open uses _wfopen, with the mode also widened. The conversion goes through a shared helper that maps the program's code page to UTF-16 with its own table and flips the slashes. That helper is WidePathOf, with ProgramTextOf for the reverse direction, both in wide_text.h. Using CP_ACP conversions here would only move the same mismatch. The shell side and the file dialogs need the same treatment, so all Windows code shares one table. NativePath goes away.

The reverse direction can fail, and that needs a rule. For listings, FillEntry becomes fallible and returns false for a name the program's code page cannot hold. QueryEntry then returns false instead of reporting a bogus name. I still need to check how FolderListing uses FillEntry. It probably should skip such an entry rather than end the listing, and that call site has to handle the new return value. FitsNameLimit keeps its limit of 255. It stays correct because each character of the program's code page is one byte and also one UTF-16 unit, and I'll say so in the comment.

The temporary folder is the case users actually hit: the profile path contains the user name, which may be in another script entirely. When the long form cannot be converted, I fall back to GetShortPathNameW. On volumes that keep 8.3 names, Windows returns ASCII there. I call it once with a null buffer to get the needed size, including the terminator. The second call returns the length without the terminator, so success means the result is nonzero and below needed. If neither form converts, QueryTempFolder empties the folder and returns false. Before, it could return a path full of substitute characters. The buffer stays at kTempPathBufferSize, and a result of zero or at least that size is still treated as failure.

Smaller points: QueryDiskSpace takes the first three wide units as the root, which matches the old Left(3) on the byte string. The read-only check in File::Open and the share modes in SourceFile::Open and File::CreateNew do not change, only the call names do. ReadPasswordFile elsewhere is moving to a single text-decoding rule, and that is consistent with this file no longer leaning on the system code page.

Tests should create a file whose name uses a character that exists in the program's code page but not in a typical system ANSI page. They should check that it opens, queries, renames and lists under that same name. A name outside the program's code page should make QueryEntry return false, and the listing should behave as decided. The temporary-folder path should come back usable, using the short form where needed, or fail cleanly with an empty string. The mode strings "rb", "wb" and "r+b" should behave as before through _wfopen.